Each screen builds its own frame by hand: it sets its size, makes a vertical layout, and appends a message line and a function-key bar. The bar order, margins, size limits and placement vary from screen to screen. I want every screen, starting with the PNC select screen, to get this frame from one shared place, so the screens look alike and the frame can be changed once for all of them.

Today the Spnc constructor calls resize(760, 520), creates a QVBoxLayout on itself, adds the title labels and the pick list, and at the end appends make_message_line() and then make_key_bar({1, 3, 6, 10, 11}). So its order is message line first, then keys, while Help, Ryak and others put the keys first. The shared Form::make_frame now owns this work. It takes the size (clamped to the design display), the key set, which bar order to use, whether there is a message line, and the placement. It returns an inner body layout, and it adds the bars itself around that body.

For Spnc I pass the size, the same keys and Placement::Kept. I leave the bar order at its default, which should be MessageThenKeys, so the current order stays as it is. I still need to confirm that default in FrameSpec. The rest of the constructor only adds widgets to the layout it gets back, so it can use the body without other changes. One difference: the frame's outer margins are now 6 and its spacing 4. A test should check that lst_Pnc or lst_GrpPnc sits above the message line, that the key bar holds exactly keys 1, 3, 6, 10 and 11 and sits last, and that the size is still 760×520.